The FTP benchmark that races FTPClient against the curl program on a private pure-ftpd keeps its own private copy of the binary transfer flag as a bare 0x2. The tests and the command-line tool do the same. If the library's idea of the transfer flags ever changes, these copies drift silently and the benchmark may measure a different transfer type than intended. The benchmark should use the library's own published transfer-type constant, like every other caller. The file should also match the project's formatting so that the formatter leaves it untouched.

Right now the benchmark defines a file-local `kBinary` constant equal to 0x2 inside its anonymous namespace. It passes that constant to `client.GetFile` and `client.PutFile` for the 10 MB and 100 MB gets and puts, and for the loop that fetches `kSmallFiles` small files in one session. The value agrees with the library's `kTransferBinary`, so nothing is broken today. The risk is duplication. The tests keep their own `kBinary` and `kAscii`, and the tool keeps its own too, so the same WinInet-style flag value is written down in several places, each one free to disagree with the library.

The library already exports `corvane::ftp::kTransferBinary` and `kTransferAscii`, and the other callers are moving to them. I am doing the same here: I delete the local constant and bring the library's name in with a using-declaration at the top of the anonymous namespace, beside the `Clock` alias and the other constants. Every call site then says `kTransferBinary`. I could have kept a local alias named `kBinary` that points at the library value, which would leave the call sites alone. But a second name for the same thing is exactly the kind of indirection I want gone, and the tests and the tool use the library's name directly. The benchmark should read the same way.

One thing I still have to check is where the constant comes into this file. It is probably reachable through the FTPClient header, but the header that declares the transfer flags is being reorganised alongside this work. I need to confirm the benchmark's includes still make `corvane::ftp::kTransferBinary` visible. If they don't, the build will fail at the using-declaration, which is at least an easy failure to spot.

Behaviour must not move. The value passed to `GetFile` and `PutFile` stays binary, so the size checks still hold. Those compare `file_size` of the fetched file against `size * (1u << 20)`, and the uploaded copy against its source. Both depend on no line-ending translation taking place. If the constant somehow resolved to the ASCII flag, the puts would probably still pass on binary data by luck, or fail in confusing ways. That is one more reason to take the flag from the one place that defines it. The curl side and the 0.9 targets are untouched.

While I am in the file I let the formatter have its way, since it would rewrite these spots anyway. The opening comment gets wrapped to fit the column limit. The `printf` arguments in `Report` get rebalanced, and the `pure-pw mkdb` system call gets re-broken. The two curl `Best` lambdas get laid out with the division by `kCurlRepeats` on its own line. That layout is awkward, but it is what the formatter produces, and fighting it would only bring the diff noise back next time. None of this changes evaluation order or any argument.

There is no new behaviour to pin down with a new test. What matters is that the benchmark still builds and still reports the same five rows with "ok" or "BELOW" as before. The FTPClient tests, which now use the library constants too, cover the binary path in `SingleTransfersBothWays` and the ASCII path in the `PutFile` with `kTransferAscii` that turns CRLF into LF on the server. Those tests already pin down that the library's constants mean what the callers expect.